When the last reference to a named DispatchQueue is dropped by a block running on that queue's own thread, the queue's destruction misbehaves. It probably tries to join or stop its own worker thread from inside that thread, which can deadlock or abort. Releasing a queue from its own work should simply let its thread end without fuss.

A named queue made with DispatchQueue::make runs its blocks on a dedicated thread outside manual mode. If a block's captures hold the only shared_ptr to that queue, the captures are destroyed on the worker thread after the block runs, so the queue's destructor runs there too. A destructor that joins its own thread will fail. I still need to check how the destructor shuts down the worker. The likely fix is to detect that destruction is happening on the worker itself, then detach rather than join and let the loop exit once it sees the stop request. The queue's state must stay valid while the loop unwinds.

The test should reproduce this exact case. A Captures struct holds a Note and the queue, and members are destroyed in reverse order, so the queue goes first and the Note's destructor then signals a condition variable. That signal proves the queue was torn down on its own thread and that teardown returned normally. The test waits up to 10 seconds for the signal, then checks that a weak_ptr to the queue has expired.